Warping a map north-up currently goes ahead with reference points that Calibrate would refuse: a coordinate off the globe, or minutes or seconds typed as 60 or more. Warp should refuse those same points with the same error message, so the two operations agree and no picture is warped from bad coordinates.

At present WarpMapNorthUp checks only that there are enough active points, then passes them straight to FitAffine. Calibrate is getting a check of each active point: latitude within ±90, longitude within ±180 (NaN fails as well), and neither coordinate flagged as typed with sixty or more. Warp has to apply the same rule. I will call the same ActivePointsProblem helper right after the point-count check and show its message with the caption "Error". I will not write a second range check inside the warp code, because two copies could drift apart and give the user different answers for the same point. The message then names the map and the first bad active point, exactly as Calibrate's does.

In the WarpRefusal test I will set a valid point that carries a longitudeSixtyTyped flag. The test should expect the map to stay as it is and the same message Calibrate gives. It should also assert that this message is not empty, so the test cannot pass vacuously.